The delivery benchmark and the engine benchmark each contain their own code for the "both stores" comparison. Each one sets ZV_POSTGRESQL_DURABLE, starts a private PostgreSQL test cluster, loops over SQLite and then PostgreSQL, and measures the database server's processor time through the cluster's pid. Because the two copies are kept by hand, they can drift apart: different environment setup, different labels, different ways of counting server CPU. I want both benchmarks to run their SQLite-then-PostgreSQL comparison through one shared path, so that they report the same way and every future benchmark gets that behaviour for free.

Today, `run_on_both_stores` in the delivery benchmark does several things itself. It sets ZV_POSTGRESQL_DURABLE to "1", builds a `zv::testing::PostgresqlTestCluster`, and loops over `{false, true}`. On each pass it prints "sqlite" or "postgresql", builds a `ServiceBed` whose `postgresql_url` is either the cluster URL or `std::nullopt`, and passes `delivery_rate` a lambda that returns `process_tree_seconds(cluster.server_pid())` on PostgreSQL and 0.0 on SQLite. The engine benchmark has the same scaffolding almost line for line. The repetition is the real problem, and it exists only because nothing shared holds the cluster lifetime and the per-store details.

I'll move that scaffolding into a bench support header. It gets a `zv::bench::run_on_both_stores` that takes a callback and a `StoreUnderTest` carrying `name`, `postgresql_url` and a `server_seconds` callable. I considered a lighter helper that only returns the cluster, but each caller would still need its own loop, ternaries and environment setup, which is exactly the part that drifts. The local functions get new names (`delivery_on_both_stores`, `engine_on_both_stores`) so they don't shadow the shared one. The delivery code can now hand `store.server_seconds` directly to `delivery_rate`. The test-cluster include goes away here. The thread_cpu include stays, because the file probably still uses it elsewhere.

There is one edge case. On SQLite, `server_seconds` has to return 0, as the old lambda did. The engine benchmark now prints the server CPU line only when the difference is positive, which replaces its explicit PostgreSQL check. The store names need to stay "sqlite" and "postgresql" so the output doesn't change. The shared helper also has to set the durable environment variable before it starts the cluster. A quick run of both benchmarks with their both-stores mode should confirm the printed labels, the order, and that the PostgreSQL pass still reports server time.